In the selection panel, the song info lines (size, bitrate, sampling rate and the others in that range) are sometimes too narrow for their text. The text gets cut off. Each line should be wide enough to show its full text, so users can read the details of the selected song.

The test shows that selecting a tagged song fills the info lines from IDC_INFO_SIZE to IDC_INFO_SAMPLING with labelled strings. Examples are "Bitrate : 32000 BPS" and "Sampling Rate : 44100 Hz". Each control probably has a fixed width taken from the dialog layout, and that width is less than what the label needs for these strings. The text is stored correctly, but it is clipped on screen. Checking the text alone, as the test does now, never catches this.

The fix probably belongs in the layout code that sizes these lines, in another file that I still need to look at. The lines should get at least the width their content needs. A per-line pixel tweak would break again with other fonts. In the test, I loop over the whole ID range and check that each control's sizeHint().width() is no larger than its width(). The message names the failing id. Running the check after the song is loaded means the measurement uses the real strings.